The dry run (`--check`) and the real run need to agree about where output goes. If an output place is bad, a required one should make `--check` report a condition that would end the run, with the same wording the run uses, and exit 1. An optional one should make `--check` list that output as one that cannot be written and exit 0. And every file a real run writes, including MF6 files and yearly families, should appear among the outputs `--check` lists. Without this, the dry run cannot be trusted to predict what a run will write or refuse.

The existing ProvenPlaces test sets up a run folder with a broken output place for each case. It records the folder contents, runs the program, and checks that a status-1 case leaves the last good run untouched. It never asks `--check` about the same setup. So nothing shows that the dry run names the failure the run actually hits, or that the dry run's list of outputs covers what a run writes. If a writer is added to the run but not to the check's inventory, or the two word a missing folder differently, nothing catches it.

The cheapest place to pin the first property is inside the existing loop, before `before` is taken. I run `--check` on the identical par file and capture stdout and stderr to a file one level up, so it does not pollute the `contents("run")` comparison. Each case already carries the run's first error line in `c.first`. For a required place I expect exit 1 and the text "would end the run: " followed by that line. For an optional place I expect exit 0 and the output's name followed by the shared missing-folder message. I take the name as the last word of `c.first`. I pull the message from `messages.h` (`quon::msg::OUTPUT_NO_FOLDER`) rather than retyping it, so wording changes cannot split the test from the program. That header probably needs the constant to exist and be used by both the check and the run's writer.

The second property needs a fresh test. I generate a two-year case, add an `MF6 mf6/quon` line and its folder, then run `--check` and keep the text from "\nOutputs:" on. I snapshot the input files, do a real run, and walk the run tree. A file counts as written if it was not an input, with the exception of `fort.2`: the generator creates it, but the run also writes it. Each written file must appear in the outputs section as " name:" or " name ", or, for yearly families listed by first and last file, by its stem up to the final dot.

Finally I pin the total at 25 written files (WEL, four RCH, seven MF6, fort.2, two sub-area, two side, two-by-three store, two tables). A writer that starts emitting an extra file, or one that stops, then shows up as a count mismatch, not just a missing listing. The check side probably needs its output inventory extended to cover MF6 and yearly families for this to pass.